The GSS credential code and its tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped at an older, narrower width. Trailing comments in test tables don't line up, and small details vary from file to file, such as `> >` in template typedefs and empty loop bodies. The formatter should be applied uniformly so that running it over these sources produces no further changes. This must not alter behaviour. It matters because every later edit currently picks up unrelated reformatting noise, and that makes real changes harder to review.

The credential test file reads like it was formatted by hand, or with an older configuration. In `GssCredentialText.Base16`, the trailing comment after the odd-length case sits one column off from the comment below it. The `ConvBin` case table is written as one long line that is over the limit. The lambda for "form 2, no user" in `FormsWithEmptyArgumentsFailThroughTheError` is also too long. Meanwhile "form 1, no name" is split even though it fits. In `someName`, the placement-new of `NameGSSAPI` breaks inside its argument list, at an old narrower width. The comments on the two `EXPECT_*` lines in `RealmCredential` are not aligned either. The related sources have the same drift: the `gss_acquire_cred` and `gss_acquire_cred_impersonate_name` calls, the constructor signatures, the provider overrides, and the `HostnameList` typedef.

The cause is that the sources were never run through the current formatter settings. A few hand-made fixes would leave the next run of the formatter with more to change. So I'd rather run the formatter over every affected file in one go, and accept whatever layout it picks, including ones I might not choose by hand. One example is the `go.load()` spin loop collapsing to `{}` on one line. Another is the `MechanismGate` lambdas being spread over several lines.

The main constraint is that nothing beyond whitespace and line breaks may change. String literals have to stay intact. The long binary text in the `ConvBin` table cannot be split, so the formatter moves the whole table initializer onto its own line instead. Test descriptions and expected error texts such as "Invalid name for credential." must stay byte-identical, because tests compare against them. The `>>` spelling in the typedef is fine for the language standard the project probably builds with, but that is worth a quick check. Comments that explain behaviour, like the note on `getNameAndTypeFromCanonicalHostname`, get reflowed only where the formatter touches them, and their wording stays the same.

Beyond this test file, the same pass has to cover the credential implementation and the manager header. It also has to cover the manager tests and the method fuzzer, so the tree ends up consistent rather than half converted. If there are other GSS files I haven't opened yet, they probably need the same treatment. A follow-up check with the formatter in dry-run mode should tell me whether any are left.

No new test is needed, since the change carries no behaviour. What has to hold is that everything still compiles and the existing suites pass unchanged: Base16, ConvBin, the scripted and realm credential tests, the manager gate tests, and the fuzz entry point. Running the formatter again afterwards should report no differences, and that is the real acceptance criterion. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.